Two gaps in the server command. First, an operator can cap how long a request head may take, but has no command-line way to cap how long a whole request body may take. A client sending just above the minimum rate can hold a connection for a long time. I want a `--body-timeout SECONDS` option on `serve`, shown in the usage text, that behaves like `--head-timeout`. Second, if systemd hands over a listening socket whose FileDescriptorName is empty, startup does not refuse it the way it refuses a wrongly named one. It should fail with a clear message that says the socket has no name.

Today `serveCommand` reads `--head-timeout` as a whole number of seconds, capped at 3600. It rejects zero and stores the result in `o.headTimeout`. The default of 10 is written inline instead of taken from `ServeOptions`. There is no matching option for the body. The guard's limits now carry a `bodyTimeout`, and `ServeOptions` probably needs a `bodyTimeout` field to feed it; that still needs checking. So `serve` has to accept `--body-timeout`, list it among its known flags, and mention it in `kUsage`. Fitting it into the usage lines means reflowing them, and I should keep the column alignment the other lines use.

Both timeouts follow the same rule: whole seconds, at least 1, at most 3600. So I will parse them through one small local lambda instead of copying the block. The lambda takes the flag name and the current `ServeOptions` value as its fallback. It converts the fallback to seconds for `number`, rejects zero with a message naming the flag, and returns milliseconds. Taking the fallback from `o.headTimeout` and `o.bodyTimeout` means the defaults live in one place instead of a literal here.

There is a catch with that approach. `number` returns the fallback when the flag is absent, and the zero check runs on that value too. So each default must be a whole number of seconds and at least one second. A default below a second would make `serve` fail at startup even when the operator never typed the flag. A fractional default would be silently truncated. I will make sure the `ServeOptions` defaults satisfy this.

For systemd, `systemdSockets` collects the name of any non-public socket in `stranger`, a plain string. It then refuses to start only if that string is non-empty. A socket whose name is the empty string therefore never triggers the refusal. It probably slips through as if all were well, or fails later with a less helpful message. The cause is that "no stranger seen" and "a stranger with an empty name" share the same representation.

I will make `stranger` a `std::optional<std::string>`, so presence and content are tracked separately. I need to confirm that the loop body assigns it in every case where the name is not "public", including the empty one. The error message then branches. One variant says systemd passed a socket with no name; the other quotes the name as before. Both keep the tail telling the operator to keep `FileDescriptorName=public` in pelvoran-server.socket, because existing tests match on that text. The check for unusable socket types after it stays as it is.

For tests, the systemd wire test gains a case with an empty FileDescriptorName. That case should fail and print `FileDescriptorName=public`, just like the "web" case. For the new option, I want tests showing that `--body-timeout 0` is refused with the flag's name in the message, and that a value above 3600 is refused. I also want a test showing that a valid value reaches the guard's body limit. Finally, a test should confirm that `--head-timeout` still behaves as before, including its default, now that the default comes from `ServeOptions`.